The command-line setup in main, where the read, write and line subcommands are declared, has several option and subcommand calls wrapped by hand in a style that does not match what the project's formatter produces. Running the formatter over the file therefore reshuffles these lines and adds noise to unrelated changes. The wanted outcome is that these declarations are laid out the way the formatter would lay them out, with no change in behaviour, help text or option checks.

The read subcommand's -o option has its type_name("PROFILE") call split onto its own line, although the whole chain fits on one. The write subcommand's --id option starts the add_option call on the same line as write and splits the help string across two literals aligned after the call. The line subcommand's description is likewise split into three literals aligned after the first argument. All of this is manual wrapping. The formatter would put the short chain on one line, break the longer --id chain after the receiver so each call starts with an arrow, and put each adjacent string literal on its own line aligned with the arguments. I am adopting exactly that layout and not rewording the messages to make them shorter. Changing the text would alter what users see in help output, and only the layout is in question.

The strings are still split into adjacent literals, so the compiler joins them just as before and the help text stays byte for byte the same. The check lambda on --id, which accepts "profile" or defers to CheckIdDigits, keeps its logic. No test should need to change. The real check is that the formatter leaves the file untouched after this, and that the help output for the three subcommands matches what it was. Other files may still need the same treatment, which is worth a look.